The key-code-to-symbol mapping lives inside the X11 platform code. Other code, such as the Qt shortcut recorder, has to pull in Xlib headers and fight their macros just to agree on it. I want one platform-neutral mapping shared by recording and grabbing, so the two cannot drift apart.

Right now X11HotkeyService::registerHotkey turns combo.keyCode into a keysym with X11KeyMap::keysymFor. When that yields nothing, it returns an error that names the shortcut text and the stored key code. The recorder side has its own keysymFor built on XK_ constants, plus a raw number for each volume key. For that it includes the X11 key map last, with a comment warning that Xlib's macros must not meet Qt's headers. Having two routes to the same symbol numbers is fragile, and the include-order hack is a symptom of it.

I'm moving the symbol constants and the stored-code lookup into Input/KeySymbols. This file then calls KeySymbols::forStoredKeyCode and includes its header. It should return an optional in the same way, so the `if (!keysym)` error path keeps working unchanged. The recorder switches to K::Symbol names. Whether X11KeyMap still gets used elsewhere here needs a look. A test should pin down that every stored code maps to the same keysym the X11 map produced, including F-keys, keypad keys and the volume keys, and that an unknown code still gives the error.